A running pet already ensures there is only one copy per user: a second launch asks the first copy to come to the front and then exits. That handshake goes through Qt's local socket classes, which pull in the whole Qt network module. A pet that sits on the desktop all week pays more than a megabyte of memory for a connection it receives maybe once a week. The single-instance behaviour should stay exactly as it is, and the program should stop depending on Qt networking so its idle memory footprint shrinks.

Right now the first copy takes a lock file. If the lock is already held, AskRunningCopy opens a QLocalSocket to pikorino.socket in the runtime folder. It waits up to 500 ms to connect, writes "front\n", waits for the bytes to go out and disconnects. It makes up to 20 attempts with a 100 ms sleep between them, because the running copy takes its lock a moment before it listens. The first copy calls QLocalServer::removeServer to clear any socket left by a killed copy, then listens with the user-access option. For each pending connection it wires up readyRead and calls bringToFront_ once the data contains a newline. QLocalServer and QLocalSocket are the only uses of the module here, and they are what costs the memory.

The obvious middle path would be to keep the message protocol and read it from a raw socket. The message carries nothing, though. There is only one request, so the fact that a connection arrived is the request. I'll drop kRequest entirely. The listener accepts and closes each client, and the client connects and closes straight away. With no reads, there are no partial-message cases to handle. On the client side I use a plain blocking AF_UNIX socket and a connect. On a Unix stream socket, that connect succeeds as soon as the listener has queued it, so there's nothing to wait for afterwards. The retry loop keeps its 20 attempts and its 100 ms pause, but it sleeps with std::this_thread instead of QThread.

To stay inside the event loop without Qt networking, I'll wrap the listening descriptor in a QSocketNotifier, which lives in QtCore. The listening socket is non-blocking, so when the notifier fires, TakeRequests can loop on accept4 until it fails and drain everything queued. If several launches arrive together they collapse into one bringToFront_ call rather than one each, which is the right result for raising a window. Both sockets get SOCK_CLOEXEC so nothing leaks into child processes.

Edge cases. A stale socket file from a killed copy would make bind fail, so I unlink the path first; holding the lock means no live copy owns it. If socket, bind or listen fails, Listen just returns without a notifier. Claim still returns true, as it does today, where the result of listen is ignored. The path goes into sun_path with strncpy bounded to one less than the buffer, so it stays terminated. The backlog is 4, which is plenty because each accept is immediate. In the destructor I reset the notifier before closing listenFd_, so it never watches a closed descriptor, and then I close the lock descriptor as before.

Other changes follow. The header swaps the QLocalServer member for listenFd_ and a unique_ptr to the notifier, and gains Listen and TakeRequests. Its comments now say a later launch connects rather than asks. The constructor loses its signal wiring. The build setup probably still links Qt Network for this alone and needs a look so the module can actually be dropped. Other users of it should be checked first.

A test should pin down a few things. A second Claim in the same runtime folder returns false and makes the first instance call bringToFront_ exactly once. Several connections made before the event loop runs give a single call. A leftover socket file doesn't stop a fresh instance from listening. A second launch that starts before the first copy listens still gets through within the retry window.